The download directory is looked up separately wherever it is needed: once when building the operation table's scope and again on every "host.download_dir" call. These lookups can disagree. The host should resolve it once, so the reported path and the scope agree for the whole session.

Today `operations` builds the shared `Scope` from `download_dir()`, and the "host.download_dir" handler calls `download_dir()` again on each request. If that lookup reads the environment or user config, a change mid-session makes the scope and the reported path diverge. It also repeats the lookup needlessly. The handler already receives the `App`, so I'll resolve the directory once, store it on `App` as `download_dir`, and read it in both places. I prefer that to caching inside `download_dir()` itself, which would hide state in a global and make testing harder.

The field keeps the optional shape, since the handler still checks `!dir` and returns the "Path Error" answer. I'll bind it by const reference. The trailing-slash rule stays: "/" is returned as is, and anything else gets a "/" appended. `App` needs the new member, and whatever constructs `App` must fill it, probably by calling `download_dir()` at startup. Tests should cover an empty value giving the error, "/" coming back unchanged, and a normal path gaining one slash.